The raster module's file-local constants use a k-prefixed camelCase style (the default table size, the default speed, the block size for row writes), and its pointer-check helper is called `usable`. Sibling modules spell constants in upper case with underscores and call the matching check `valid`, so this file is the odd one out and reads differently from its neighbours. Bring this file's internal names into line with the rest of the codebase. Nothing about behaviour, the public interface or the save format should change.

At present this file declares three constants in an anonymous namespace. `kNewCount` is 256 and gives the starting table length used by `RASTERNew`. `kNewSpeed` is 0x10000, the initial speed. `kBlock` is 16 and sets the inner trip count in `RASTERFillRow` and `RASTERBlendRow`. Beside them sits a predicate, `usable`, which checks for a non-null raster with a non-null table and a non-negative count. Nearly every public entry point guards its input with it: Equal, Copy, Clear, Save, Draw, DrawBlended, Advance and Smooth.

The sample module, changing at the same time, already names its pointer check `valid` and is moving its constants to upper snake case: DEFAULT_CAPACITY, READ_RESERVE and BLOCK. The same block-loop pattern is getting the same renaming in the blend helper and the sound narrowing code, while the image combine loops rename their `lanes` constant to LANES. If this file kept `kBlock` and `usable`, it would be the one place where the same idea has a different name. So I rename the constants to NEW_COUNT, NEW_SPEED and BLOCK, and rename `usable` to `valid`.

Rather than a pure rename, I could have folded the repeated `count < 1` test into a stricter helper, or moved BLOCK into a shared header. Both change more than they need to. A stricter helper would alter behaviour, because RASTERClear, RASTERCopy and RASTEREqual deliberately accept a zero-count raster. A shared header would touch other files' includes. Keeping `valid` with exactly its current body, and leaving every `count < 1` check at its call site, means no condition changes anywhere.

There are a few edge cases to check. Each constant and the helper live in the anonymous namespace, so there is no linkage or ABI effect. Callers outside this file cannot see them. The new name `valid` must not collide with anything else that is visible in this translation unit. The sample module defines its own `valid`, but that is also file-local, so the two do not conflict. If any header pulls a `valid` into scope here, that needs a look. BLOCK is `size_t` and is compared against the `size_t` remainder `n`, exactly as before. Its type stays the same so that the fixed trip count still vectorises. NEW_COUNT still feeds both `newTable` and `raster->count`, so the allocated size and the recorded count cannot drift apart.

Every use inside this file has to move together: the RASTERNew body, the two row loops, and every guard that called `usable`. The `firstIndex`, `walkRows` and `readTable` helpers may also refer to these names. Since a missed reference fails to compile rather than misbehaving, a build is a reliable check that nothing was left behind. I leave the comments as they are, because they describe blocks and clipping without naming the old identifiers.

No new test is really needed, but the existing tests should still pin down behaviour. A fresh raster should have count 256 and speed 0x10000. Fill and blend over row spans shorter than, equal to and longer than 16 pixels should give identical output, which exercises both the block loop and the tail. Null rasters should still report RASTERError from each guarded function. A zero-count raster should still be accepted by Clear, Copy and Equal, and rejected by Draw, Advance, Smooth and Save.